Every datagram that libnice receives on its own thread is copied and queued to the media thread, and nothing bounds that queue. A peer that floods the port, or a media thread that falls behind, makes the queue and its memory grow without limit. We want a configurable cap on the bytes waiting for the media thread, with a sensible default. Anything past the cap should be dropped on the receiving side before it is queued. The drops should be counted so they can be read from any thread. Once the media thread catches up, the link must keep working normally.

Today onReceive copies each datagram into a vector and hands it to Agent::post. Agent::post eventually runs transport.deliver on the media thread. Nothing on libnice's thread knows how much is still waiting, so every datagram is accepted and queued. A busy media thread or a hostile sender therefore turns into unbounded memory use. The place to refuse data is onReceive itself, before the copy is made. Refusing later, on the media thread, would mean the memory has already been spent.

I'll keep a byte counter of what has been handed over but not yet taken. It is a shared_ptr to an atomic, because the posted closure has to decrement it and might outlive the Agent. In onReceive I do fetch_add, and if the new total exceeds maxPendingBytes I undo it with fetch_sub, bump droppedDatagrams and return. I prefer this optimistic add-then-undo to a separate load-and-add: it cannot admit two datagrams that together break the cap. The cost is that a concurrent accept may be briefly refused, which is fine.

The closure posts straight to media. It captures the weak owner and the shared counter, decrements first, and only then locks the owner. That way the bytes are released even when the transport is already gone. I still need to check that this skips nothing Agent::post did beyond the owner lock. The cap comes from a new IceConfig field and is copied into the Agent in the constructor. droppedDatagrams() reads the atomic and guards against a null m_agent.

The test should shrink the cap to a few datagrams' worth and hold the media thread inside one invoke while the peer floods. It then checks two things. First, the ICE drop counter becomes non-zero. Second, at most the cap's worth of datagrams reach DTLS, which drops them as junk. Finally, an RTP packet should still get through, so the link recovers once the media thread has caught up.